Classifying an image with the high-order neural network model evaluates every pixel on its own, neuron by neuron, so the per-pixel forward pass dominates and large scenes are slow. Pixels should be evaluated several at a time. Each pixel's result must stay bit-for-bit the same as when it is evaluated alone.

Today HighOrderSum takes one pixel's inputs as a contiguous array. It adds up the linear term w[i]*y[i], then the pair term v[i*n+l]*y[i]*y[l] for l from FirstPartner onward, and returns linear plus pairs. The Decision forward pass calls it once per neuron per pixel, so the compiler has nothing to vectorise across. I want a run version. It takes count pixels laid out with a stride, so input i of pixel p sits at y[i*stride+p], writes sums[p], and has an omp simd loop over p. Reordering the additions inside one pixel's sum would also vectorise, but it would change the rounding. So each lane keeps the exact order of the single-pixel code, which keeps results identical.

Decision gets DecideRun, which lays out sums and outputs neuron by neuron with kRunPixels lanes. A partial final run, where count is smaller than kRunPixels, must still work. A test should check that, over random weights and both settings of includeSquares, the run sums equal HighOrderSum exactly for every pixel.